When the download dialog takes addresses from an address pool, the large "current address" label is misleading. While the pool is still opening or has failed to open, it shows the image's own next address, which will not be handed out. When the pool is open and the user tries to set a range, the label repeats the pool's long CLI message. The label should say plainly that the pool is not open, or that the address comes from the named pool and cannot be set here.

Today Redisplay fills ctl1008 from LabelText(v.currentAddressLabel) and colours it with kFailColour unless addressLabelMeaning is kNextAddress. It never looks at poolState_. So while the pool is kOpening or kFailed, the label shows an address from the image's own sequence even though that sequence does not hand out addresses. When the pool is open and the user edits the range boxes and clicks 1014, the view reports kSequenceProblem. The label then shows the pool's full text, which the existing test expects to contain "kestrel-cli pool init". That text is long and reads poorly in the big label.

I will branch on poolState_ first. For kOpening or kFailed, the label shows a fixed "地址池未打开" line in the fail colour. For kOpen with kSequenceProblem, it shows a short note naming pool_.name, also in the fail colour. Any other combination keeps the current path. The pool's own words should probably still reach the user on the sequence line, 1114. I still need to check that this line really carries them. The test should compare ctl1008 exactly with the short message and check that 1114 still contains the "its range is set once, with kestrel-cli pool init" wording.